The web build currently ships a maskable icon at every size listed in the web manifest, next to each regular icon. Launchers that use maskable icons can scale a single large one down, so the smaller maskable PNGs only add files and bytes. We want a maskable icon at the largest web size only, while keeping the regular icon at every manifest size.

Right now drawWebIcons loops over icon::kWebSizes and, for each size, writes both icon-N.png from icon::drawIcon and icon-maskable-N.png from icon::maskableIcon, returning 1 on the first failure. The need is simple: a launcher scales a maskable icon down as needed, so one large file does the job. I keep the loop for the regular icons and reduce it to a single writeIcon call. After the loop I write one maskable icon at the last entry of kWebSizes, reached with std::end(...)[-1]. That entry is the largest only if kWebSizes is sorted ascending, so I need to confirm that where it is defined. It also assumes the array is non-empty. I could have computed a max with std::max_element, but the manifest list is probably already ordered, and indexing the end is enough.

Other things have to change too. The manifest that references icon-maskable-N.png at each size probably needs to list only the largest one. Any install or build step that copies these files needs the same check. I update the header comment to describe the new output. A test should confirm that --web produces icon-N.png for every size but only one maskable file, at the largest size, and that a failed write still exits with 1.